The UI facade contract tests have no way to check that playing a sound logs nothing. Sounds should return at once, overlap freely and stay silent without an audio device. The warning-capturing helper is local to one test file, so other tests cannot use it.

The warning collector lives in an anonymous namespace inside one test file. It installs a Qt message handler, keeps the one live instance in a static, appends QtWarningMsg text to lines, and forwards every message to the previous handler. Because it is file-local, the facade contract tests cannot reuse it. I want those tests to play every BuiltInSound many times and assert that no warnings appear. So I move the class as it is into the shared test support header and add the QtGlobal and QStringList includes it needs there. I drop the QtGlobal include from the old file, since the class was the reason for it. I don't make a second copy, because two copies would drift apart. The static-live design stays, since qInstallMessageHandler takes a plain function pointer.

In the new test I play one sound before the log is created. That way a one-time warning about asking for a device is allowed, and any warning for each sound after that fails the test. It loops 100 times over KeyClassic, KeyApple and KeyDrop, waits briefly with QTest::qWait, and checks that lines is empty, printing the lines joined if not. Only one WarningLog should be alive at a time, since the static holds just one.